The input-row helpers still have two ways to reach a run's data. One set reads global state: the selected sources and the LabelsInFirstRow switch. The other reads a run context. Procedures have moved to the context, but the global-state entry points remain. As a result, two procedure files each keep their own private copy of "one named series per column", because the shared helper only honours the global labels switch. Everything that reads rows and names series should work from the run's context alone, with a single shared helper for building named series that every procedure can use.

Right now this file has RowReference and RowGiven, which look up SelSources by row index. It has a ReadColumnList overload that reads RowReference(0) through OutBufIntf with the global LabelsInFirstRow. It has a NamedSeries that names columns through SeriesName, and SeriesName in turn reads LabelsInFirstRow unless HeedLabelsSwitch is false. Next to these sit the context-based ReadColumnList and LabelledSeriesName, which take the labels switch as a parameter. Because NamedSeries is tied to the global switch, the descriptive-statistics and t-test code each wrote a private LabelledSeries that does the same loop but passes Context.LabelsInFirstRow.

My plan is to make the shared helper take the switch explicitly. NamedSeries gets a LabelsRead parameter and calls LabelledSeriesName with it. Both private LabelledSeries copies then collapse onto it. The descriptive-statistics file needs the header that declares NamedSeries, and the t-test file probably does too. I prefer this to reading the switch from a TRunContext inside NamedSeries: a plain bool keeps the helper usable without a context and matches how LabelledSeriesName is already shaped. With that in place, RowReference, RowGiven, the global ReadColumnList overload and SeriesName have no purpose, so I drop them along with their declarations. That also removes this file's need for frame/lifetime.h.

The risk is callers I haven't looked at yet. Any remaining use of SeriesName, RowGiven, RowReference or the context-free ReadColumnList has to be found across the project and switched to the context equivalent. Calls that passed HeedLabelsSwitch=false map to LabelledSeriesName with LabelsRead=true, because the old expression was LabelsInFirstRow || !HeedLabelsSwitch. Naming behaviour itself does not change. A label stands unless it is empty or equals the reference; otherwise the VarN fallback is used, and the fallback also applies when LabelsRead is false. Names shorter than Data still fall back to an empty label.

Tests should pin down three cases. With LabelsRead true, NamedSeries keeps the given labels. With LabelsRead false, it yields the Var-style fallback. When Names has fewer entries than Data, the extra columns get the fallback. The values should also be moved out of Data intact and in order. The descriptive statistics and t-tests should keep producing the same series names as before for both settings of the labels switch.